Several source files, including this token-rule test, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and any format check fails before anyone has touched the logic. The files should be brought into line with the configured style so that formatting them changes nothing. Every test must keep exactly the same meaning, inputs and expectations.

This is a layout problem, not a behaviour problem. In this test file three spots disagree with the formatter. The `invalid-system-task-function` row with `$dist_uniform`/`$dist_normal` carries a single string literal that runs past the limit. In `FindExactlyTheMarkedTokens`, the `for (auto [s, e] : m.spans) want.push_back(...)` loop sits on one over-long line. In `MessagesAndAdvice`, the `$psprintf` entry is wrapped over two lines although it fits on one. The companion files have the same kinds of drift: over-long loop bodies, short functions and short `if`/`else` chains that the style keeps on one line, and trailing comments that are out of alignment. So I am reformatting across the tree rather than patching this one file.

For the long literal, I split it into two adjacent string literals, breaking just before "end\n". Adjacent literals concatenate at compile time, so the text that `fixture::marked` sees is byte-for-byte the same. The guillemet marks stay inside the first piece, so the computed span offsets cannot move. I must not add or drop the space before the split, or every offset after it would shift. For the loop, I put the `push_back` on its own line, indented under the `for`, and keep it unbraced as the style does. The `$psprintf` entry goes back onto one line.

Nothing observable should change. The real check is that the test suite behaves exactly as before and that running the formatter over these files afterwards produces no further edits. No new tests are needed, because the existing rows already pin down the marked spans and messages. If any expectation shifted, it would mean a literal had been split wrongly.